The stage loop's client interface takes a single catch-all input callback. That leaves every client, including the test fake, to redo the routing of event types to handlers itself. Clients should instead expose the specific stage handlers: key down, mouse down, mouse move and close. The loop should decide which event reaches which handler, so routing lives in one place.

Right now StageLoop::WaitAndDispatch passes every event the dialog windows don't claim to m_client.HandleInput. TMainForm implements that by switching on the event type and calling FormClose, FormKeyDown, FormMouseDown or FormMouseMove. It ignores MouseUp, FrameNeeded and the focus events. So the mapping from events to handlers belongs to the client, and the test fake records raw event types through its own HandleInput without exercising that mapping at all.

I'll replace HandleInput in StageLoopClient with the four pure-virtual Form* handlers and add a private StageLoop::Dispatch that holds the switch. Its default case drops releases and anything else, since presenting and focus already belong to the loop. I prefer a default over listing each case, so new event types stay ignored. TMainForm's existing Form* methods become overrides and its HandleInput goes away. The fake overrides each handler, and FormClose sets closed. Tests should pin down that Quit reaches FormClose, that the key and mouse events land on their handlers, and that MouseUp reaches nothing.